The CLI commands for importing and for listing existing records each carry their own copy of the code that prints result records as "<Kind>: <message>" lines and checks whether any record is an error. This duplication invites the two commands to drift apart. Both should share one implementation so the output format and error detection stay identical.

In runImport I have a file-local kindName that maps qbxml::ResultKind to "Information", "Warning" or "Error". It is followed by a loop over state.results that writes each record as the kind name, ": ", then the message. The loop sets anyError when a record is an Error and flushes console.out at the end. runExisting has a near-identical kindName and loop, except it seeds anyError with !lists. I'll move this into a shared printResultLines(QTextStream&, const QList<qbxml::ResultRecord>&) returning whether any record is an error, declared in a new resultlines.h, and delete both kindName copies.

The new helper probably needs its own flush, because the import command reads the outcome right after printing. In runExisting I call the helper first and OR in !lists afterwards. That keeps the output and exit status the same, since the old loop never short-circuited its printing on anyError. The import return logic stays as it is: NothingSent unless Completed, otherwise Failure on any error. Tests should pin down the exact line format for each kind, that a lone Warning does not count as an error, and that an empty result list prints nothing and returns false. The new source file also has to be added to the build.